The nearest-neighbour tests run each search with one thread and with three, but nothing shows that three threads ever do any work. The test clouds are small, and a search probably keeps small work on a single thread, so the parallel path can go untested while every test still passes. The tests should force even small searches to split across threads, check that the expected number of threads really visit results, and still match PCL's kd-tree exactly. They also need to follow the search functions' new form, which takes a prebuilt search tree followed by the query.

Today the helper `nearestNeighbours` calls `visitNearestNeighbours` with the query, the reference cloud and a thread count. `expectSameNeighboursAsPcl` and `expectTiesFoundByTryingAll` loop over 1 and 3 threads and compare the results with PCL's kd-tree or with brute force. The within-radius test passes 2 threads. None of them records which threads call the visitor. If the work is split only above some minimum number of items per thread, a 12-point cloud probably runs on one thread, and the three-thread case tests nothing new.

The test support now provides `SeveralThreadsPerSearch`. It lowers the minimum items per thread to 2 through `setMinimumItemsPerThread` and restores the previous value when it goes out of scope. I create one before each thread loop so that even tiny clouds split. Lowering the threshold alone proves nothing, though, so I also count the distinct thread ids that reach the visitor. `threadsStarted(threads, count)` gives the number I expect, `min(threads, count / 2 + 1)`. I still need to confirm that this formula matches how the chunking in `parallel_chunks` divides work at a minimum of 2, especially for the 1-, 2- and 13-point clouds.

Counting ids is not enough either. One fast thread could finish every query before the others are scheduled, and the count would then come up short at random. So `ThreadsSeen::add` makes a thread's first call wait on a condition variable until `expected` ids have arrived. Later calls from the same thread return at once, because inserting into the set fails. The wait is capped at five seconds, so a search that starts too few threads cannot hang the test. It simply reaches `EXPECT_EQ(seen.ids.size(), seen.expected)` with too few ids and fails. I want an exact equality there, because too many threads would also be wrong.

Real concurrency exposes the within-radius test. Its visitor increments `visits[position]` and `mismatches` and uses the shared PCL tree, and none of that is synchronised. I add a mutex around the body. The order matters: `seen.add()` has to come before the lock is taken. If a thread waited in `add` while holding the test mutex, the other threads could not reach their own first call, and every one would sit out the full timeout. The `nearestNeighbours` helper writes only to its own position, so it needs no lock. Its `seen` pointer defaults to null, because `expectTiesFoundByTryingAll` also uses it for a single-threaded baseline where no counting is wanted.

The API change runs through the same calls. `visitNearestNeighbours` now takes `buildSearchTree(reference)` followed by the query. `visitTiedNeighbours` takes a tree built with `TreeColors::Keep`, since tie-breaking needs the colours. `visitNearestNeighboursWithin` receives the tree itself rather than a dereferenced shared pointer. The production caller in the cloud comparison code already builds its trees this way, so the tests just follow the same signatures.

The tests should pin down three things. Results stay identical to PCL, or to brute force for ties, at 1 and 3 threads. Every query is visited exactly once, which the `visits` count and the "visited twice" check cover. And exactly the expected number of threads take part, across the cloud sizes 1, 2, 12, 13 and 5000 and the k = 1 case. The one-point cloud is the useful edge, since it expects a single thread even when more are allowed.